The card-listing and removable-drive classes name their methods in PascalCase: Next, Folder, PlugIn, Unplug, Rescan, DriveTypeOf, RootFolder, FindDrive, Drives. The rest of the code base uses lower camelCase methods such as listDrive, nextDrive, rescan and show. Rename these methods to match the project convention so callers read consistently.

CardFolderListing exposes Next() and Folder(), and the RemovableDrives interface and FakeRemovableDrives expose PlugIn, Unplug, Rescan, Drives, DriveTypeOf, RootFolder and FindDrive. Everything around them is camelCase: CardScan::rescan, nextDrive, listDrive, TForm2::show. So a single loop such as the one in CardScan::nextDrive mixes both styles. The fix is a pure rename to next, folder, plugIn, unplug, rescan, drives, driveTypeOf, rootFolder and findDrive, with no change in behaviour. Data members like Failure, Name, Letter, VolumeName and RescanCount keep their capitalised form. They are fields, not methods, and the convention I'm applying covers methods.

Every call site has to follow: CardScan, TForm2::listSelectedDrive, the CLI scanCards, the test helpers listedNames and listAll, the fixtures that plug in fake drives, and the benchmark's driveListing and benchOneSize. Any real Windows-backed implementation of the drive interface probably needs the same overrides renamed too, so I'll check for it. Since nothing changes in behaviour, the existing tests are the check: they must compile and pass unchanged apart from the new names.